The image cache test pokes file times through POSIX calls: stat, utimensat, AT_FDCWD and the fcntl/sys/stat/unistd headers. So it doesn't build on Windows, now that the cache itself is moving to portable file access. The test should build and run the same way on every platform we support.

The test writes a same-size replacement for loader.bin. Then it stats the file and calls utimensat to push the modification time five seconds past the old one. It does this so the cache sees a new version even when the clock is coarse. That needs st_atim, st_mtim, timespec and AT_FDCWD, none of which exist on Windows. The cache itself now gets its versions from the platform layer's file_version and reads through stdio instead of mmap, so this test is the last POSIX-only piece I need to fix.

I could wrap the time bump in a small platform helper. But std::filesystem::last_write_time already reads and sets the write time portably, and adding five seconds keeps the same intent, so I'll use that. Access time doesn't matter here. The test should still check that the file's contents are read fresh after the change and that the earlier handle keeps what it had. Since the time bump now goes through std::filesystem, I need <chrono> for the five-second duration. The POSIX headers go.